The JSON writer keeps its own rules for checking scalar field values: which Python types each kind accepts, the integer ranges, and the wording of "expected …" and out-of-range errors. Other encoding paths check the same things separately, so the rules and messages can drift apart, and a value may fail differently depending on the output format. JSON output should accept and reject exactly the values the rest of the library does, with the same TypeError/OverflowError text. The JSON-only behaviour stays: NaN and infinities become strings, and 64-bit integers are written as quoted digits.

Today `WriteScalar` relies on helpers private to the JSON sink. `scalar_detail` declares `ExpectedType`, `OutOfRange`, `FloatValue` returning `Result<double>`, `IntegerValue` (an int within [lo, hi], naming the kind) and `Uint64Value`. `WriteEnum` tests `PyLong_Check && !PyBool_Check` inline. Every integer kind except uint64 and fixed64, uint32 included, goes through the signed `IntegerValue`, which takes a `long long` range of 0 to UINT32_MAX for uint32. Bool fields require `PyBool_Check` directly. These are the same decisions any encoder has to make. Because they live here, JSON is free to disagree with the other paths in what it accepts or in its message text.

The fix is to pull in the shared conversion header from `field_ops`. The integer and bool cases then call the common helpers: a signed conversion taking bounds and a kind name, an unsigned one taking a maximum, and a bool conversion. The int-not-bool test also becomes a shared predicate, which `WriteEnum` uses too. The error constructors become the shared `ExpectedTypeError` and `OutOfRangeError`, so str, bytes and float errors read the same as elsewhere. I follow the helpers' style, a Status return plus an out-parameter, instead of `Result<T>`. So `FloatValue` takes that shape as well.

I could have left the JSON helpers in place and only aligned their messages, but the two copies would drift again. I keep `FloatValue` local because what follows it is JSON-specific. NaN and ±infinity turn into the strings "NaN", "Infinity" and "-Infinity" before any range check. A float field whose magnitude is above `FLT_MAX` is rejected, even one that would round down to it. The value itself goes out through `sink.PythonNumber`. The contract of `FloatValue` is worth writing down: a float, or anything `PyFloat_AsDouble` accepts except a bool, otherwise "expected float".

Now uint32 goes through the unsigned path with a UINT32_MAX limit. It is then cast to `int64_t` for `sink.Integer`, which is lossless because UINT32_MAX is below INT64_MAX. uint64 and fixed64 use the same unsigned helper with UINT64_MAX and "uint64" and are still written as quoted digits via `FormatUnsigned`. The signed 64-bit kinds keep INT64_MIN/INT64_MAX with the name "int64", and the 32-bit kinds keep INT32_MIN/INT32_MAX with "int32". Bool inputs to integer kinds and enums must still be refused. Negative values for unsigned kinds and values one past each bound are the cases to watch. How the shared bool conversion treats non-bool input still needs a check against the old strict `PyBool_Check`, so the JSON change doesn't quietly loosen or tighten it.

The walker moves along with this. It drops `json_select` in favour of the shared field selection. It skips a singular, non-oneof message field whose selected value is None, so `always_emit_implicit` doesn't make an unset message appear. It formats exact-int map keys through a shared exact-int reader. It also reads the unknown-field store straight from the native object. The error layer is gaining field context (" for field {type}.{field}", attached once by the innermost field), so the shared conversions' messages probably end up carrying it the same way on every path.

Tests should pin the error type and text per scalar kind against the binary path: a str into int32, True into int64 and into an enum, -1 and 2**32 into uint32, -1 into uint64, and 2**63 into int64. On the float side: 3.5e38 into a float field fails while it passes for a double, and NaN/inf become their strings for both. Boundary values such as INT64_MIN and UINT64_MAX should still serialize as their exact quoted digits.